Copying objects out of object streams is wasteful. Every page of a file that uses object streams gets its text copied out of the decoded stream, then concatenated with its header and footer, then copied again into an in-memory stream. This happens both for the page walk and for the copy itself. Large documents pay for this on every page. Each such object should cost one allocation and one copy of its bytes.

Today CopyOfObject builds a std::string from std::to_string(ID), " 0 obj\n", the text returned by CompressedObjectText and "\nendobj\n". Then TFileStream::OverBytes copies that string into its cache. CompressedObjectText itself returns a std::string made with substr of Decoded.Data, which is another allocation and copy. Each operator+ can reallocate as well. So one object's bytes are copied several times before the stream exists. The fix has three parts. CompressedObjectText returns a std::string_view into the decoded data. OverBytes gains an overload taking an initializer_list of string_views, which sums their sizes, allocates once and copies each part in order. CopyOfObject formats the ID with std::to_chars into a small stack buffer. A 16-byte buffer is ample for any int32_t, including a minus sign.

The view is only valid until the next object stream is decoded, because that may evict this one from the cache. In CopyOfObject, the parts are copied before anything else decodes, so that is fine. The header comment needs to say this. RebuildXref's "/Catalog" search must also use the view directly. Other callers still need a look for stored views. The single-view OverBytes keeps working by forwarding to the list form. A test should pin down that CopyOfObject yields exactly "N 0 obj\n<text>\nendobj\n" for several IDs. It should also check that OverBytes over several parts, including empty ones, equals their concatenation.